The test harness always starts the tick clock at zero and steps the SDO engine on every tick. Because of that, tests cannot check what happens when the tick counter wraps past 2^32, or when the serial worker falls behind the GUI thread or stalls for a while. The harness should be able to start the clock at a chosen value and make the engine run late or pause, so these timing cases get covered.

Right now the harness constructor takes only a node and an openPort flag. Its run loop calls handleTimeout, advances the simulated drive, and calls SdoClient::poll on every single tick. That keeps the GUI and the engine in lockstep from tick zero, so the wraparound arithmetic is never exercised. The same goes for the sequence-locked request slot, and for a request that is written while the engine has not yet taken the previous one. I'm adding a startTick constructor parameter that defaults to 0, so existing tests keep working. The implementation should switch TickCounter to a manual clock at that value and restart the window's tick loop so the scheduler grid lines up with it. The destructor then switches back to the wall clock.

For lag I'd rather have two simple knobs than a general callback. The first steps the engine only on every nth tick, with zero clamped to one so the modulo can't divide by zero. The second holds the engine off for a fixed number of ticks, and the hold takes priority over the every-nth setting. A tick counter decides which of those ticks step the engine. Tests should start just below 2^32 and check that requests still complete. They should also check that a held engine never sends a torn or duplicate request.